Pushes to a shared master can collide. When another push holds the master's lock, a commit should wait briefly, then give up without touching the lock. It should keep the new version locally and tell the user the master is locked and to try again. A lock left behind long ago by a push that died should not block work forever; it should be broken so the push can go through.

Commits on a shared master take a lock beside the remote, a directory named with the ".orvn-lock" suffix. Today a push probably has no clear answer for a lock it did not make. It could block or fail vaguely, and a lock orphaned by a crashed push could wedge every later update. I want the push to retry for a short while. If the lock is still fresh, it gives up, leaves the lock in place, keeps the version local and reports "Project proj: version 2 kept here only. The master is locked by another update: try again." I judge staleness by the lock's modification time rather than, say, a pid stored inside it. An mtime works for a bare mkdir lock and across hosts. The threshold must sit well under two hours so an old lock is clearly stale. Once broken, the push proceeds normally.

The test should pin down both paths. With a fresh lock, check the exact message, that the master stays at version 1, and that the lock still exists. After backdating the lock two hours with utimes, the same commit should succeed, and the master should reach version 2. The project should not lag, and nothing should be left over, including the lock.